The record loader has grown into a catch-all. Besides loading, it holds the reader for the plain record shape, the file-stamp code with its Linux and macOS system calls, and the one-pass folder listing. It also runs its own thread-sharing loop, and the quiet read builds its stamp from raw status data. The support code has since moved into separate base and text groups, so this file's includes are stale. The loader should only organise loading, with the format and listing code kept beside their kin. Every record must read, stamp and list exactly as it does today.

Today this file does far more than load. Its anonymous namespace holds plainFieldEnds, the byte-and-UTF-16 template that finds the two fields of a "subject" CR LF "body" file. Next to it are tableRecordFromBytes, which tries UTF-8, then Windows-1252, then decode8Bit, and the stamp machinery: stampOfStat, settled with its two-second margin, FolderStamps and fileStampOf. There is also listWithStamps, the Linux readdir pass, along with listRecordFiles, listedWithStampsAsListFiles and listedTableRecord. Some of it sits behind #if blocks for Linux and Darwin, next to the code that actually loads: readListedTableRecord, quietBytes, readQuietly and readAhead.

That mix is the problem. The includes still point at platform/ and search/ paths, while the helpers now live under base/ and text/. The record-format reader belongs with the rest of the format code. I am moving plainFieldEnds, fromTexts and tableRecordFromBytes into RecordFile.cpp. There the UTF-8 checks call isValidUtf8 on raw pointers instead of QUtf8StringView, which drops that include here. The stamp and listing code goes to store/RecordListing, which this file includes in its place. readListedTableRecord still calls listedTableRecord, so that function has to be reachable through the new header, and I still need to check where it ends up. Once the helpers are gone, the separate anonymous-namespace blocks fold into one.

FileStamp now derives from FileVersion in FileAccess, so the size, times, inode, device and link count are defined in one place. That lets quietBytes stop copying fields out of a struct stat. It calls readSmallFile with maxBytes set to kLargestRecordFile and asks for a FileVersion. Anything but SmallFileFound::Read counts as a failure, and so does a read whose byte count differs from version.size, which covers a file that grew or shrank between the status call and the read. On Linux and Darwin the version is copied into the stamp and then settled against nowMs, as stampOfStat plus settled did before. Elsewhere the stamp still comes from fileStampOf, and it is still taken before the bytes are read. Keeping that order matters: a stamp taken afterwards could describe newer content than what was read and mark it as known.

I am correcting the quietBytes comment so that "a link" in general, not only "a link to no file", is among the things that give nothing. I should confirm that readSmallFile really behaves that way before leaving the comment so.

readAhead currently shares work with a hand-written atomic counter that hands out chunks, which runOnThreads then runs. parallelFor already expresses that. It takes a count, the thread count and the chunk size, and calls back with a first and last index plus whether it is the user-interface thread, so keepAlive is still only called there. The range ends at ahead, the smaller of the name count and RecordTable::Capacity plus one, as before. I still need to check that parallelFor clamps the last chunk the way the qMin did.

For tests, the key point is that nothing read changes. Plain files in every coding must give the same TableRecord, with the UTF-8 check on the body's tail still equivalent, and utf8CheckAgreesWithReader already guards isValidUtf8. The folding tests, including the new everyFolderFoldsAlike blocks, should pass unchanged. A test should cover a file whose size changes during a quiet read and check that it falls back to the ordinary read. Stamps must also still come out known or unknown exactly as before near the two-second margin.